The web-server page currently drops its background "web" request however it is left. That covers "Kapat", the back key, the top bar's back button and any pop back to the first page. So stepping back from the page, with the server still running, ends the request and, when it is the last one held, stops the service announcing the server as running. Only an explicit "Kapat" should end that request. Leaving the page any other way should keep the server announced as running. The tests should pin this down per exit path.

Today the WebSunucuEkrani destructor does two things: it disconnects `_dinleme` and calls `ArkaPlan::birak(arkaPlanAnahtari)`. So any way the page is destroyed releases the background request: Kapat, Esc, the back button or a pop to the first page. The existing test, HerCikistaWebIstegiBirakilir, pins exactly that. After each exit it expects the kanal ikizi to record "baslat" then "durdur". A user who only backs out of the page to do something else loses the running-server announcement, even though the server itself keeps running. That is the mismatch I am fixing.

The fix is to drop the `birak` call from the destructor and leave only the disconnect. Kapat probably already releases the request on its own path before leaving. I still need to check that this holds, because otherwise nothing would release it at all. I prefer this to teaching the destructor which exit path was taken, since the destructor has no reliable way to know. Putting the release on the one action that means "stop" keeps the rule simple. The destructor comment should now say that only Kapat ends the request.

The side effect is in the tests. A page left by Esc or the back button now leaves "web" held in ArkaPlan, which is global state, so it would leak into the next test. WebSunucuTest therefore needs a TearDown that calls AyarlarTesti::TearDown and then `ArkaPlan::birak("web")`.

I will rename the test to YalnizKapatWebIsteginiBirakir and loop over the three exits. For each one it waits until the navigator is back to one page and "durdur" is present exactly when the exit was Kapat. Waiting only for presence would let a late "durdur" slip past on the back paths. So after that wait I give it a longer `isle(1000)` and assert again that "durdur" appears only for Kapat, and that the frame server's port is still set. For the non-Kapat paths the test then releases "web" by hand and waits for "durdur". That proves the request really was still held and was the last one. It also resets state for the next iteration of the loop.